Case files report some faults confusingly. An integer field written as `1e3` or `3.0`, or with too many digits, is rejected as "a number with a fraction", which is wrong or unhelpful. An unknown field whose name holds spaces, dots or quotes is printed bare in the error path, so the path reads ambiguously. Tearing down a large parsed case document can also need memory, and ends the process if memory has run out. Errors should name the actual fault, paths should stay unambiguous, and releasing a document should never allocate.

Today `readInt32` checks for an unsigned integer, then for a signed one, and otherwise calls `mismatch`, which goes through `describe`. Every floating-point value then reads as "a number with a fraction". The parser gives a floating-point number for a decimal point and for an exponent, and also when the digits overflow a 64-bit integer. So `1e3`, `3.0` and `99999999999999999999` all get the same message, and for two of them it is false. I'll handle `is_number_float` first. If the value is not whole, it is a real fraction and `mismatch` with "an integer" stays right. If it lies outside the 32-bit range, I'll say "out of range for a 32-bit integer", which is the fault that an overlong literal really has. Otherwise the value is integral and in range but written with an exponent or a decimal point, and the error should say exactly that instead of quietly accepting it. I'll also widen the wording in `describe` to "a number with a fraction or an exponent", so other readers that still reach `mismatch` are no longer wrong about `1e3`.

For the integer branch I want one bounds check, not two separate ones. Converting either the unsigned or the signed value to double and comparing against `kLowest` and `kHighest` is exact at the 32-bit limits. A huge unsigned value still converts to something far above `kHighest`, so it is refused before `get<std::int64_t>` is called.

`fieldPath` joins with a dot without checking. That is fine for our own field names. But `rejectUnknownFields` reports whatever key the case misspelt, and such a key can contain anything. I'll write a field bare only when it is non-empty and made of ASCII letters, digits and underscores. Anything else goes through `keyPath`, the bracketed form already used for value names.

The memory issue comes from the library's destructor. It first moves an array's elements onto a stack as large as the array. When memory has run out, that allocation throws, and a destructor that throws ends the process. I'll add `releaseDocument`, which is `noexcept` and recurses into arrays and objects, releasing children and then clearing the container, so nothing allocates. It recurses once per level, which is acceptable only because case and result documents have bounded depth. I'll note that in the header. A `HeldJson` wrapper calls it from its destructor. That is less intrusive than patching every place a `Json` goes out of scope.

The help operation currently copies its values object through `readObject`. Copying into a held document would defeat the point, so I'll replace it with `takeObjectField`, which checks the field is an object and then moves it into the target. That means `readOperationObject`, `readOperation` and `parseCase` must take a mutable `Json&`. `CaseOperation::helpValues` has to become a `HeldJson`, and whatever reads it later should go through `.json`; those users still need a look.

Tests should cover `readInt32` with `1e3`, `3.0`, `3.5`, `1e20`, an overlong digit string, `2147483648` and `-2147483649`, checking each message. They should check that a misspelt key like `"bad key"` appears in bracketed form while `name` stays bare, and that help values survive the move intact.